The lossless encoder has no cheap mode. Every encode runs the full search over codings, which is slow when a picture only needs to be written quickly, such as when packing many images or saving interactively. I want a fast encoder effort that callers can pick through the lossless encode options. It must make its own choices of differences and inter-channel operation in a single pass. It must still round-trip exactly for every format, code, blocking degree, size, row order and operation-table setting. Its output should stay close in size to the full search, so users give up little compression for the speed.

Today the lossless encoder spends its time searching for the best differencing and inter-channel operation for each picture. That costs several coding passes per image, and every caller pays it whether or not the last few bytes matter. The effort setting already exists elsewhere as EncodeEffort with kFast and kMax. The block-transform encoder honours it: its thorough path keeps the colour planes and refines colour differences, and the quick path skips both. The lossless encode options should honour it the same way. The kFast path picks differences and an inter-channel operation by a quick estimate and codes once.

I could have made the fast path just drop the search and use fixed settings. The danger is that ramps whose channels move together lose most of their gain when no inter-channel operation is used. So the quick choice has to look at the picture itself, cheaply, rather than fall back to defaults. That is the property worth pinning in a test.

The first thing to test is correctness across the same grid the existing round-trip test uses. That grid is every format in kFormats, every code in kCodes, blocking degrees 3, 4 and 6, every size in kSizes, both row orders, and the operation table off and on. Table coding is skipped for the arithmetic architecture above 8 bits, as the other combinations presumably are. Each case encodes with options.effort set to kFast. It decodes through DecodeLikeTheLoader and compares with SamePixels. A SCOPED_TRACE names the failing combination. The edge cases live in the grid itself: odd sizes, bottom-up versus top-down, and high bit depths. The fast path's single pass must handle all of them, not just the common 8-bit top-down case.

The second test checks the size claim. It uses a 96×64 colour picture whose three channels are offsets and scalings of one shared base. The base is built from a quadratic ramp in x, a linear term in y and a small pseudo-random wobble, so channels move together but are not trivially flat. For each code I encode at kFast and kMax and verify both round trip. Then I expect the fast size to be at most six fifths of the max size. A fifth is loose enough not to break when the quick heuristic is tuned. It is tight enough that forgetting the inter-channel operation or the differences would fail, since then the channels would be coded independently.

Other pieces move with this. The benchmark gains an encode run at a given effort, with the default Huffman code and blocking degree 4, against libpng at level 6. It decodes each result and compares it, so a fast but wrong encoder cannot look good. The reporter files encode runs separately from decode rows. The block-transform benchmark likewise passes effort through. The lossless options struct and its default effort still need a look, so existing callers keep their current output unless they ask for kFast.

The tests do not pin exact byte counts or timings. Those would make them brittle, and speed belongs in the benchmark, not in unit tests.